When the disk fills while the rebuild writes its backup copy of the card file, the operator is not reliably told why the backup failed. The reason may come out vague, or from the wrong file. The failure message should name the system's reason, a full disk in particular. The original card file must stay untouched and no partial backup may be left behind. The copying should also be usable on its own, so a test can make the disk fill up and check the message.

Today copyToNew opens the backup with WriteOnly and NewOnly and copies in 64 KiB chunks. It then flushes and calls fsync. Because the file is buffered, a write into it probably succeeds in memory, and a full disk only shows up at flush. By then the error text comes from target.error() or, failing that, from the source file. That text may not carry what errno said at the moment of failure. Only the fsync path uses reasonForErrno directly.

I plan to open the target Unbuffered, so each write reaches the system at once and its failure is seen where it happens. I will move the loop, the flush and the fsync into a static copyBytes(from, to, error) that collects a single reason string. Before each write I set errno to 0. On a short write I read errno first, before anything else can change it. If errno is set I use reasonForErrno, and if it is still 0 I fall back to reasonFor(to). A read failure takes reasonFor(from). A failed flush takes reasonFor(to), and a failed fsync takes reasonForErrno. copyToNew keeps its NewOnly open, its "备份文件已经存在" message, the close, and the removal of the target on failure.

Making copyBytes a public static in the header lets a test subclass of FileOperations call it from its own copyToNew. That subclass leaves a partial file at the backup path and copies into /dev/full. The test should then pin down three things. The rebuild fails with "无法把原有数据库复制为备份文件“…”：磁盘空间不足". The card file still holds the old cards. No other files remain in the folder.